In the bill viewer, stepping to a bill that has been deleted leaves the window untitled. The user cannot tell which bill failed. The viewer's window title and title line should name the bill asked for, using the number the list showed. Separately, the line table's columns fit one bill and do not fill the width on every bill.

When `shown_` is empty because the bill could not be read, `ShowBill` clears `title_` and `header_`. The window keeps whatever title it had before, or none, so the user cannot see which bill was asked for. `ListedBill` is gaining a `bill_no` taken from the list's FBillNo column, empty when the list has no such column. I can show that number in `title_` and in the window title whenever a bill cannot be shown. I guard the index against `bills_.size()`, so that an out-of-range index gives an empty string. The error message from the reader now names the bill by its number too, so the two agree.

For the columns, `ShowDocument` currently calls `resizeColumnsToContents` once per bill, with only column 2 stretching. I would rather set every section to ResizeToContents in `BuildLines` and keep column 2 as Stretch. Then the header adjusts on every bill with no one-off resize call, and the table always fills its width. A test should open a list with a deleted bill and check that its number appears as the window title.